Reading and writing Shift-JIS (CP932) CSV files is slower than it should be on large data. Every call to Cp932::encode copies the whole text and rewrites each character before encoding, and every Cp932::decode rewrites each decoded character afterwards. This happens even though almost all real text contains none of the characters that need mapping. Encoding and decoding typical text should avoid that extra work. The output must stay byte-for-byte the same, and invalid input must still be reported as before.

Right now `encode` always builds a prepared copy with `toWindowsForms` and then runs `controlBeforeEncoding` over every character before handing it to the encoder. `decode` likewise runs `controlAfterDecoding` over every character of the decoded string. The exporter and the CSV loader are moving toward converting whole files in one call, so these unconditional passes over the full text become a real share of the cost. For most texts they change nothing.

My plan is to check first and only rewrite when needed. For encoding, a scan looks for any of 0x1A, 0x1C or 0x7F, or any character where `windowsForm(c) != c`. If none turn up, the original string goes straight to the encoder with no copy. Otherwise the existing prepare path runs unchanged. For decoding, `std::any_of` looks for the same three control codes and only then applies the mapping loop. I'm assuming `controlBeforeEncoding` and `controlAfterDecoding` leave every other character alone. That assumption matters, so I'll confirm it against their definitions before relying on it. If either one ever maps another code point, the scan must include it too. The decode check runs after the `hasError` test, so error handling is unaffected.

The error flag and the stateless encoder are created the same way on both paths. Tests should cover three things. Plain ASCII and Japanese text must encode identically to before. Text with one of the three control codes, or a character that has a Windows form, must still be mapped. Round-tripping those controls through decode must give them back. Undecodable bytes must still yield nullopt.